When several files are preprocessed in one run, the macro leak check misses a header whose macro follows the including file's macro only through another header. For example, a file defines WANT_WIDE, one header defines USE_WIDE under #ifdef WANT_WIDE, and a second header picks WVAL by USE_WIDE. A later file then gets the wrong value, or never reaches a header a run of its own would include. It also wrongly flags a header's macro that sits outside every conditional testing such a name. Transitive dependence should be caught, and unconditional macros should be kept.

Today, when a later file skips a header that an earlier part already read, MacroLeaks assumes the header defines the same macros wherever it is included before the use. The one exception is in ShapedBefore: it asks whether the header's text names a macro that the current part's own text changed before use_line. It answers from own_changes_ and a per-path cache in own_shaped_. That test is whole-file and only one level deep. In the wval.h case, wval.h never names WANT_WIDE. It tests USE_WIDE, which wsel.h sets only under #ifdef WANT_WIDE, so the check passes and narrow_val leaks into the file that wanted wide_val. The pick.h case is the same, except the conditional line is an #include, so a run of no_wide.c alone never reaches wdefs.h. In the other direction, feat2.h names WANT_GNU, so FEAT_VERSION becomes suspect even though it is defined outside every conditional that tests WANT_GNU.

The fix needs to know, for each #define and #undef, which names the conditionals around it test. I will extend IncludeLines with an optional MacroLines output. It records each macro directive's line, a hash of its name, and an index into shared lists of condition names, with list 0 meaning outside every conditional. IncludeLinesCache keeps these per header and exposes MacrosOf. Conditions that a backslash continues are now read across all their lines, not just marked unknown, so the names on continuation lines count too. Lines are counted only up to directives, which keeps the pass cheap across thousands of headers.

To find a directive's place, Directive needs its line in the file where it stands, not just its own_line. RunOutput will track the line from each line marker and count on from there. Change then stores that line. MacroLines::At looks it up by line and name hash, and returns kNone when the text has nothing there. In that case, and when the line is 0, I fall back to the old rule: any name the file's directives test.

For the transitive part, I considered a simpler rule: flag any header that includes a header testing a changed name. That is still too coarse, and it misses chains that pass through macros rather than includes. Instead, BuildOwnReach works once per part when needed. Starting from the part's own changes and the headers it read, it records for each name the first line from which that name may differ. Through an index from each tested name to the condition lists that test it, it marks the names those lists' directives change, and repeats in turn until nothing new appears. It builds per-list and per-path first lines the same way. ShapedBefore then takes the path, the directive's line and the name, and compares against use_line. OwnShaped uses the same reach to decide whether a conditional #include may go another way.

Two edge cases need care. A header without a guard that is read again and defines the same value again should not count as a change, so Changed gains a differs flag. A change that an earlier part made in a header this file includes too is cleared, because the header makes it anyway. That rule moves into a Cleared helper. The top comment must describe the new rule as well.

The tests should cover three cases. For narrow_via then wide_via, the output must show wide_val, not narrow_val. For picks then no_wide, WDEF must stay unexpanded rather than become wide_def. For feat_plain then feat_gnu, FEAT_VERSION must expand to 7 and not be flagged. Each runs against the real compiler profiles.